Adding a large batch to an empty index leaves the per-vector stores and the graph's bottom layer far bigger than they need to be. They grow one vector at a time, geometrically, so up to half of each can end up unused. A first batch should leave them sized to what it holds, and a batch that commits nothing to an empty index should give back any memory it took.

Today addBatchChunks grows every store as each vector is committed: the payload store, the rerank records (fp32 originals or sq8 codes), centre terms or norms depending on metric, the id map, and layer 0 of the routing graph. Geometric growth from empty leaves capacity up to twice the count. Reserving the whole batch up front fixes that. I add reserveVectors(n) in the index to reserve all per-vector stores for n more. I generalise Sq8Store::reserveOne into reserveMore, and Layer::reserveOne into reserveMore. I also add RoutingGraph::reserveNodes, which does nothing while there is no layer. The graph has no layer 0 until the first chunk of an empty index creates it. So I reserve the graph's room inside the chunk loop, for n - next, and not once before the loop. For a later batch on a non-empty index the stores still grow geometrically, as the comment on reserveVectors says.

Multiplications by width need overflow checks, which I return as OutOfMemory. If nothing commits and payloads_ is empty, addBatch resets all the stores to fresh, empty ones, so the reserved room is released. It still clears a newly learnt centre. Tests should pin down the exact capacities after a first batch. They should also pin down that an index stays unchanged and holds no reserved memory after a failed batch, and that overflowing sizes fail cleanly.